Codes for print-system failures are defined in a separate namespace inside the print-system wrapper, so other code has to reach into that wrapper to test for "printer not found" or a bad argument. These codes should be part of the program-wide error code set, with names that show they belong to printing.

Today the wrapper header declares its own small errc namespace holding NotFound, ServiceUnavailable, InvalidArgument and Transfer. Everything the wrapper throws uses these codes unless CUPS reports an IPP status, and the tests compare against cups::errc. The IPP status values are reused as codes, and static_asserts tie NotFound and ServiceUnavailable to IPP_STATUS_ERROR_NOT_FOUND and IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Once these codes move into the shared moravel::errc, bare names like NotFound or InvalidArgument are too generic, so each one gets a print prefix. I drop the local namespace entirely rather than aliasing it, so that only one spelling exists.

The static_asserts must still pin the two IPP-matching values. lastCode's fallback, the throws in defaultDestination, destinationExists and submitPdf, and the abandon call all change to the new names. I still need to check that the shared header keeps the old numeric values for the argument and transfer codes. The tests should go on asserting that a missing printer gives the not-found code, that zero copies or an empty document gives the argument code, and that a stopped scheduler is never reported as a missing printer.